When capturing sites from the tray menu fails to save the data file, the user gets no explanation. The new sites may also stay in memory unsaved. The capture should tell the user which file could not be saved and why. It should also say that the captured sites were neither saved nor added.

Today TrayApp::command calls automation_->capture() for CommandItem::Capture and ignores what it returns. Inside capture, actions_.saveDataFile() runs unconditionally. A throwing save goes into logFailures, and nothing reaches the user through services_.messages. The capture is changing so that it only saves when sitesAdded is non-zero. On a failed save it trims the table back to its earlier count, zeroes sitesAdded, records the error in report.saveFailure and rethrows. So the tray handler has to read the returned AutomationReport and, when saveFailure is set, show a message.

I could reuse saveDataFileOrReport, but that function runs the save itself. Its closing text also says the change stays live for this run, which is wrong here because the sites were removed. So I call reportCaptureNotSaved from ui/Controls.h with state_. It passes a null parent and ends with its own consequence text. A test should pin down that a failing save during capture shows exactly one critical message and leaves the site count unchanged. It should also check that a capture adding nothing shows no message.